The file readers (HPGL, EPS, DXF, Formica, DRL) show their own message boxes when an import is stopped with Esc or the file is bad. They hand back only a yes/no answer, with the extents in out-parameters. A caller cannot learn what went wrong, cannot tell a stop from a failure, and cannot get the line a problem was on. Tests have to script replies to dialogs.

The readers should instead return what happened: the objects read, the extents, whether the user stopped the import, and the messages to show. The caller then decides how to tell the user. The HPGL reader should take its settings as a value rather than reading them from the dialog.

Today the Esc tests here wrap every import in a `TScriptResponder` that expects an OK box such as "Import souboru EPS byl přerušen klávesou Esc". They call `LoadHPGL` or `LoadEps` with two `Osy` out-parameters and compare the bool against `C.StopAt == 0`. So the message is proved only by the fact that a dialog popped up. A stop and a plain failure look the same: both are `false`.

The cause is that the readers do two jobs: they read the file and they talk to the user. I want them to do only the first. Each returns one result value carrying the first object read, `Min`/`Max`, a `Stopped` flag and the list of problems it would have told. A script or batch caller can then read a file without a modal box. A caller that does want a box shows it from the list.

I could keep the bool and add a problems out-parameter. But that leaves three out-parameters per call. Bundling everything into the returned value keeps one shape across all the readers.

HPGL is the odd one. Its result also needs a `Read` flag, because a bad scale refuses the file outright. So it has its own type. In the ternary that picks HPGL or EPS, I construct a `TReadResult` from it explicitly so both branches agree on type. The HPGL reader takes `HPInputDialog->Options()` rather than peeking at the dialog's edit fields itself. `LoadEps` gets its second argument, which I pass as `false` here. I have to check that this matches what the old call did.

For the loop over cases I build the expected messages per case. With `StopAt` 0 the list is empty, and it holds the Esc text otherwise. A helper from a shared test header, `Tells`, compares the result's problems against that list. The point is that an empty list means nothing at all was said, not merely that nothing was checked. When stopped, `First` must be null and `Stopped` true. When not stopped, `First` must be set.

The rest of each case stays as it is: the progress count from `TWorkStop::Shown()`, the object count, `CheckObjList`, and the drawing comparison. The pstoedit test also keeps its time limit, the "Usr:Load EPS stopped, nothing imported" log line and the empty temp directory. The test that only shows the wait has no problems to check. For it, `Tells(..., {})` replaces the old bool check.

The other reader tests (DXF progress, Formica, DRL, the HPGL unit tests) move the same way. Each swaps its responder for a check on the returned problems and on `First`. The broken-HPGL case should also pin down the line a problem names, so a file split across lines reports line 2. I keep the `TScriptResponder` include for now, since the file may still use it elsewhere. I also still need to look at the UI callers of these readers: they must now show the returned messages themselves, or users will stop seeing them.